When a setting cannot be written, the app says nothing and carries on. The print-side checkboxes and the search strip open/closed state then look kept even though the next start will differ, and failures when seeding defaults at startup also go unnoticed. The user should be told when a setting fails to save, and the window should show what will actually be restored.

Today Settings::save, saveBool and seedMissing return nothing, so MainWindow ignores whether the store took the value. The checkbox handlers call saveBool directly, and load() calls seedMissing before reading the values back. I'm making those return MaybeFailure. For the checkboxes I'll route both through a private savePrintCheck that, on failure, re-checks the box from settings_.isNotFalse(key) and shows the failure. A seed failure found in load() can't sensibly show a dialog before the window exists, so I keep it in a startFailure_ member and report it from showCentred() through a zero-delay timer, clearing it with std::exchange so it is only reported once.

SearchPanel reaches into MainWindow for settings() and platform(). Instead of giving it more friend access, I give it a Services bundle: settings, urlLauncher, and a callback to MainWindow::applyFormHeight. I also make applyFormHeight public, though the callback is built inside MainWindow and could reach it while private. When a height save fails, the panel restores the stored height. Tests should fail the store and check that the box or strip reverts and a failure shows.